The Resolution and DisplayOptions test fixtures each define their own copy of a Start() helper. Each copy runs the program's start-up, shows the main window, activates it and makes it the application's active window, so that keys a test types reach the window's shortcuts. The two copies are identical and can drift apart, and any new fixture built on the shared UnstartedWindows base would need a third copy. The wanted outcome is one shared, documented way to start the program with the main window shown and active, used by every such fixture. What the tests check stays the same.

Right now the Resolution fixture, which derives from UnstartedWindows, has a protected Start(). It calls form1.FormCreate(), then form1.show(), form1.activateWindow() and QApplication::setActiveWindow(&form1), and finally HandleEvents(). The DisplayOptions fixture in another test file has the same five steps under the same name. Nearly every test in both fixtures calls Start() first. Some tests call WriteOptionsText() before it, so that FormCreate reads the options file they wrote. Tests like UnknownLengthAndWindowGiveTheSpecifiedTransform and DamagedOptionsFileGivesTheDefaults may start up differently, and I'll check them when I edit.

The cause is plain duplication. The activation step is what makes form1's shortcuts receive typed keys, such as the Type(Qt::Key_F3) calls in DisplayOptions and the H key that clears held peaks in HeldPeaksFollowTheSpanAndHClearsThem. That step is easy to forget or get slightly wrong in a new fixture. Both fixtures already derive from UnstartedWindows, which owns form1, form2, backend, State() and HandleEvents(), so the start-up sequence belongs there.

I'll put a protected StartShown() in UnstartedWindows with the same body, and add a comment saying it is start-up as the program runs it, with the window shown and active so its shortcuts take the keys a test types. I'm picking a new name instead of moving Start() as it is, because "Start" in a base named UnstartedWindows doesn't say the window also gets shown and activated. Some fixture may want start-up without showing the window, and a plain Start() in the base would blur that difference. I'll also check whether any other fixture derived from UnstartedWindows already defines a Start() with different behaviour. If one does, it should keep its own name and meaning and not be silently replaced.

Inside Resolution, Feature(), Section() and Dialog() stay as they are. Only the local Start() goes away, and every call site switches to StartShown(). That covers the wheel zoom test, the FSK tracking test, the options-file test, the defaults test, the frozen zoom test, the held peaks test, the wide display test, the colour sonagraph test, the bandwidth clamp test and the two resolution tests. The order relative to WriteOptionsText() stays the same in each test, and so does the form1.resize() that AWideDisplayIsFilledInEveryMode does after start-up. DisplayOptions gets the same edit: its Start() goes, Type() stays, and its tests call StartShown().

One edge case is Qt's active-window handling. QApplication::setActiveWindow is kept exactly as it is, together with activateWindow(). I'm not changing how activation is done, only where the code lives, so any platform quirks behave as before. The HandleEvents() at the end of the sequence matters too. Without it, the show and activate events would not be processed before the first assertion, for example the check that Feature().Active() is false, or the Section() combo boxes reflecting the file.

No new test is needed, since this is a refactor of the test harness. The existing tests are what pin it down. They should still pass unchanged, and the key-driven ones in particular still need the keys to reach form1, which is the point of the shared helper. Once the refactor is done, I'll search the project for any remaining local Start() copies in other fixtures derived from UnstartedWindows and move them onto StartShown() as well.